The unattended order-fulfilment run reports outcomes that scripts cannot tell apart or trust. An interval with no sales orders ("Non ci sono Ordini vendita nell'intervallo") exits with 1, the same as a run that failed. A configuration file with no menu parameters is accepted, and the run goes on with defaults nobody chose. A file that is not a company database is opened for writing anyway. A database error other than a lost connection escapes the run instead of being reported in one line. I want a distinct exit code for "nothing to do", and clear refusals for these cases, each with the right exit code.

Right now `avvia` sets the exit code to 0 or 3 only when "Elaborazione terminata" was shown. Every other ending keeps `kNonFinita`. An empty interval therefore looks exactly like a refused or broken run. A caller that runs this on a schedule has to scrape the log to learn that nothing was wrong. I'll add a fifth code, 4. It applies only when the "Non ci sono Ordini vendita nell'intervallo" dialog was shown, no error dialog appeared, and `eva.miNumErrori` is zero. If the empty message comes together with an error, the run stays at 1, because something did go wrong. The header comment has to list code 4. Under code 1 it should also say that a lost database ends there. The test that currently accepts 1 plus that message should now expect 4.

In `configurazione`, whatever `leggiFileServerMenu` returns is taken as it is. An empty file, a file of comments, or one holding only the per-user "Personal." keys gives a `MenuConfig` with no real menu parameters, and the run continues on defaults. I'll refuse that case. The check counts parameters whose key does not start with "Personal." (case-insensitive). If none are left, it throws an `AppError` with the run-time's invalid-file-format number, 321, and names the file and the missing [ParametriMenu] section. The exit code for that throw still needs a look. It should land on 2, like an unreadable configuration, so the caller should take the same path. I considered checking for a specific key instead, but any real menu parameter shows the file was meant for this, and a narrower test would reject configurations that are legitimately minimal.

`apriDitta` connects straight to whatever path it is given. A wrong file, say an empty one or another program's SQLite file, gets opened and possibly written before anything notices. The login code shared with the interactive side is gaining a read-only probe, `ControllaFileDitta`. It looks for the tables every company has and throws "non è il database di una ditta" when one is missing. I'll call it in `apriDitta` only when `formaConnessione` says the name is a file database. A server connection has no file to inspect, and the probe would only add a round trip there. The check runs before `gsNomeDBAzie` is set and before the real connection, so nothing is left half-assigned when it fails.

The largest change in behaviour is in `esegui`. Today it catches an `AppError` from `avvia`, rethrows it unless `eDatabasePerso` recognises the number, and otherwise calls `databasePersoFuoriDalRun`. Other database errors, such as a missing table, a constraint failure, or the lock-mark errors that `SegnoRun::prendi` now throws instead of swallowing, escape the runner's own reporting. I'll route every `AppError` through one function, renamed `erroreFuoriDalRun` because it is no longer only about a lost database, and set `kNonFinita` explicitly. The function still returns early when `eva.DatabasePerso()` shows the run already reported the loss. Its body needs checking: it must print a general database error once, in the database's words, and keep the lost-database wording for that case.

Edge cases include a configuration with both Personal keys and real parameters, which must pass. There is also an error thrown during the request's checks, before the run starts, which now ends as 1 rather than propagating. A company file that exists but lacks only `LockGest` also needs handling. `ControllaFileDitta` rethrows any error that is not "element not found", so a corrupt file still surfaces its own error.

Tests should pin down several things. An empty interval should give 4 with the message in the log, and an empty interval with an error dialog should give 1. A configuration with only Personal keys should give 2. A SQLite file without the company tables should be refused before anything is written to it. A non-lost database error raised before the run should give a single line and exit 1.